The benchmark measures frames only at a fixed 800 by 600 window. That says nothing about how the renderer holds up at a full-HD window, where fill and read-back costs are much larger. It should measure frames, text and pick at both 800 by 600 and 1920 by 1080 by default. Users should also be able to pass `--size WxH` to measure a single size instead. The shots of each size must be kept apart, and a before/after comparison must compare them size by size. Shots at 800 by 600 must keep their current names so older benchmarks still compare against them.

Right now BenchFrames takes only the counts, a shot folder, the rows and the renderer name. The frames file hard-codes kWidth and kHeight at 800 by 600. Shots are written as "pose<N>.png". CompareShots walks five poses under exactly that name, and RunOtherBench has no way to tell the other build which size to use. So the size is baked in at every level: capture, PNG writing, comparison and the before/after run.

I'll add a small BenchSize struct, defaulting to 800 by 600, and pass a vector of them to both BenchFrames and CompareShots. A single size would be simpler, but the default run is meant to cover two sizes in one process and one table. In the frames file the constants become g_width and g_height, set while each size is measured. RunOtherBench gets a sizeOption string such as "--size 1920x1080", passed on only when it is not empty. That way an older build, which has no --size flag, is still called the way it expects. For the same reason, shot naming goes through one function, PoseShotName. It keeps "pose3.png" at 800 by 600 and uses "pose3-1920x1080.png" at other sizes, so old before-folders still line up. SizeName gives the "1920x1080" text for row labels.

The goals also change. The 800 by 600 before/after rule becomes "no slower than before" plus "within a sixtieth of a second", so I want kSixtiethOfASecond in the header for both the frame rows and the join logic. Size parsing needs to reject trailing junk and sizes outside a sane screen range. The window probably needs a moment to settle after a resize before capture.

Tests should pin down three things. PoseShotName must return the legacy name exactly at 800x600 and the suffixed name otherwise. ParseSize must reject inputs like "800x600x" and sizes that are too small or too large. CompareShots must report one row per pose for each size, and must mark a missing file for one size as "not compared" without hiding the other sizes.